When the index reads media info for a track on an audio CD (a path like "/dev/sr0/Track01.cda"), the entry is treated as missing, because no such file exists on disk. The medium identifier is also not read from the track's drive. Audio-CD tracks should count as present and carry their disc's identifier, like files on other removable media.

Right now MedienInfosLesen decides whether a file exists with DateiExistiert(pfad). That is a plain file-system check, and a CD track path under a device node fails it. MedienLeserFürIndex hands over the plain MedienLeseUmgebungAus(p), so nothing in the reader knows which drive a path belongs to or how to read that drive's medium identifier.

I want the existence check to go through DateiOderTrackExistiert(p, pfad), which also accepts tracks of an inserted audio CD as virtual files. In the reader lambda I build the environment first. Then I set its MediumKennungLesen to call MediumKennungLesen on LaufwerkVonPfad(p, datei). LaufwerkVonPfad already maps a track path to its optical device and every other absolute path to its mount root. That lets the medium switch work the same way for CDs and ordinary removable drives, and I would rather not special-case CDs inside MedienInfosLesen.

Tests should cover three cases with the fake drives and the fake CD device. A present track reads as existing. A track number the disc does not have reads as missing. The stored medium identifier comes from the track's device, not from the file system.